When the chess computer promotes a pawn, it prints the move without the promotion piece, and the bridge passes that text to the GUI unchanged. The move sent to the GUI should be correct for the position the GUI last set with "position". A move line that could mean either a plain move or a promotion should be read the right way, whether the move comes straight off the serial port or by way of the process that holds the port.

Today `SharedPort::nextMove()` takes no arguments. It returns whatever text the dealer or the joined side hands over, and `GuiWaiter` has no idea which position the move belongs to. The UCI loop ignores "position" commands completely. The only fix is for the loop to follow the GUI's position and pass it into the move source. So `MoveSource`, and with it `nextMove`, now take a `const Position&`. Every reply, from the joined side and from the dealer alike, is rebuilt with `answerFor(printedMove(...), position)`. The dealer reads lines through the waiter, and a line can be read two ways, so `GuiWaiter` also needs to know the position. I give it `answerOn()` and override the new virtual `Waiter::position()`. `nextMove` sets it before waiting. The waiter only keeps a pointer, which is fine because the loop's position outlives each go.

The startup lambda, the fuzzer and the loop tests all have to change to the new signature. A test should check which position each go is asked with. After "position startpos moves e2e4" it should be the position after e4. A look-alike such as "positionx" should change nothing. A fen that cannot be followed should leave no position. A padded fen command should still be read.